The shell's sources sit together in one flat directory, and everything logs under a single "tolvane.shell" category. That makes it hard to find related pieces and to switch logging on for just one area. Group the shell code by concern: session, launching, language and paths. The session-related messages, such as the portal shortcut's, should be filterable under their own logging category.

The PortalShortcut test includes "shell/PortalShortcut.h". Its message handler keeps only messages whose category is "tolvane.shell", and main enables "tolvane.shell.info" so the shortcut's information messages get through. Now PortalShortcut moves into a session group next to RestartScript, SingleInstance and TempDirectory, and it probably logs under a "tolvane.session" category. The test then has to follow it to "shell/session/PortalShortcut.h". It also has to match "tolvane.session" both in keepMessage and in the filter rule. If the test keeps the old name, the handler drops every message. A test such as ARefusalIsLoggedOnceAndNothingElseHappens would then fail for the wrong reason.

Other things change along with this. The other tests' includes and the entry point's includes move to the new paths. The category definition next to PortalShortcut needs a look to confirm the exact name. The test's intent stays the same: a refusal is logged exactly once, and now under the session category. The comment in main still speaks of "the shell's category", so it may need a word too.